Today one order the server refuses stops the whole upload. The orders after it stay released with "comunicação interrompida", and the run ends as failed. The user also sees the server's English error, or even the SQL statement itself, in message boxes and in the log.

What I want instead: an order the server refuses, or whose product is missing here, stays released with a short reason in Portuguese. The other orders still go and the run completes. Only a lost connection or a local store failure should stop the run. Orders whose stored values make no sense should be held back before anything is sent. Reads that fail and are skipped should be noted once in the log.

Right now the uploader has one way to give up on an order: `fail(reason)`. It records the first reason, and the run loop treats any failure as the end of the run. When a batch is refused, `sendQueued` passes on the connection's error message, or the whole batch text if there is no message. That is how "INSERT INTO … peditens" ends up in front of the user. When the commit is refused, the reason is "O servidor não confirmou o pedido: " followed by the server's raw English. The statement boxes are also still on, so a read that fails mid-order shows an "Erro SQL" box, even though the upload deliberately skips that read.

The root cause is that a statement refused by the server is handled the same way as a condition no later order can get past. A check constraint, a numeric overflow or a trigger refusing one order says nothing about the next order. I am splitting the failure paths. `failServer` turns an `OdbcError` into Portuguese text through `serverErrorText`, optionally with a prefix such as "O servidor não confirmou o pedido". It marks the run as stopped only when `isConnectionFailure` says the connection is gone. `failRun` covers the local store: marking or clearing the in-flight row, starting the local transaction, and writing the order back. Those failures keep stopping the run, because the next order would hit the same store. In the run, I turn the statement boxes off so the log is the single place that says why an order stayed.

The alternative would be to keep stopping but make the message nicer. That still leaves good orders stranded behind one bad row, which is the real complaint.

Some of the bad orders can be caught locally before the server ever sees them. Those are a zero or negative quantity, a negative price or total, text or exponent notation in a numeric column (the local store holds these as text), a header number that is not a number, and an order with no items. I am adding a stored-order check in `prepare` that calls `stay` with the reason. The order then never takes a server number and never leaves an in-flight mark in rex. The in-flight mark helpers move out of this area under new names, so their declarations go too.

When a read fails and is gone past, `query` now collects the error text into `failedReads_`. The log can then say "uma leitura do servidor falhou e o envio seguiu sem ela" with the reason, instead of showing a box. The savepoint rollback stays limited to the guarded case.

The main test becomes "a refused order stays, the others go". For each flavour it covers five faults: the missing product, the check constraint, a new quantity-overflow case (SQLSTATE 22003), a refused commit and a refused numbering update. It must pin down several things. The run returns true and two orders are sent. The refused order stays at situa 2 with num_erp 0 and nothing on the server. The third order takes the next number, and numped_gestao ends one higher. The log has exactly one "Pedidos que permanecem liberados" line carrying the Portuguese reason. Neither messages nor log contain "INSERT", "Comando SQL" or "ERROR".

One subtlety is that the commit and numbering triggers key on a number, and the refused number is reused by the next order. So the triggers must refuse only once. A sequence works for this because `nextval` does not roll back. After the cause is removed (for "limite", by fixing the local item and the order's totals), the held order goes with the number after that. A separate data-driven test covers the local checks, each with text its reason must contain, and also checks that rex stays empty. The failed-read test now looks for two log lines instead of "Erro SQL".